Several screens each define their own private copy of the same amber warning colour, so the account status card's icon colour can drift from the shared status colours the rest of the kit uses. The icon should take its amber from the one shared warning colour, so that changing it in one place changes it everywhere.

The account status card defines a file-local `kIconColor` as `kit::rgb(0xfbbf24)` and passes it to `label` for the large status icon. That is the same hex value as the kit's shared warning constant. Other screens do the same thing with their own `kGreen`, `kAmber` and `kRed`. The hand-picked value is the problem: if someone retunes the warning colour in the kit, this icon keeps the old amber.

I will drop `kIconColor` and pass `kit::COLOR_WARNING` directly. I am not switching to `kit::palette().warning`, even though the palette is gaining a warning role with a Retro variant. The current icon is one fixed colour in every theme, and pointing at the fixed constant keeps that behaviour exactly. Moving it to the theme-aware role would be a separate choice. On screen nothing changes, because the value is identical. So there is little to test beyond the build, and perhaps a check that the icon still draws in the warning colour.